Today a value read with no lock level held skips the lock only when every page it needs is already held by the handle and the table as last loaded is still the file's. Any page the handle lacks sends the read under the lock. So does any change another handle made since the last load. Opening a handle always takes a lock and an unlock. Both then wait behind another handle's edit even when that edit has written nothing yet. Reads and opens should not wait in that case, yet each read must still return the bytes of exactly one posted version.

At present ReadOneVersion calls read(true) only when lockDepth_ is 0 and LoadedStateIsCurrent agrees. That function answers true at once in modes udbModeDenyWrite and udbModeExclusive. Otherwise it needs the mapped primary control copy to still equal lastPrimary_.stored. It answers false when a flag is pending or an edit undo log exists. On the held-only path ReadValue takes the record from KnownRecord, and ReadHeapPages uses only held pages. Any miss returns kNotHeld and the read falls back to UnderLock. This means a handle that has never loaded the page it needs, or whose view of the table another handle's post made stale, always takes the lock. The lock waits for any open edit, including one that has only begun.

I want a seqlock-style read instead. The first step is to look at the mapped primary copy. If it shows the table at rest (it opens whole, no pending flags, UndoNewest zero), I adopt it as the loaded state the way the locked load would, dropping whatever its change made stale. Then I run the read with pages the handle lacks read straight from the file. Afterwards I check that the copy still holds the same bytes. This works because every change writes that copy before it writes any counted page (a page write's flag 1, a range operation's flags, an edit's undo log). So unchanged bytes prove every page read belongs to the adopted state. If the copy changed I try again, up to kUnlockedTries attempts in all, then fall back to the lock. A copy that is not at rest, or a page that does not read whole, goes to the lock at once.

The copy can be seen torn while another handle writes it. To guard against that I take two looks with fences between them and require them to agree and the checksum to pass via OpenUdbPage. Comparing against lastPrimary_ first gives a fast path when nothing has moved. Nothing the unlocked read learns may enter the page memory or pageLists_ until the copy vouches for it. So the new pages and any page offsets it finds go into a per-read UnlockedRead, and KeepUnlockedRead adopts them only on success. The reason is that a failed attempt must leave the handle as it was.

A read that came entirely from held pages needs no recheck, because those were current for the adopted state already. An exception thrown inside read has to clear unlocked_ before it propagates. Work of the handle's own that a failed operation left unfinished, or replaying_, must still go to the lock's replay. Walking the record chain to find an unknown page offset stays under the lock, because a repair relinks pages before its control write counts. That case returns kNotHeld. Reading the page-list block unlocked is allowed, and it is checked against the copy afterwards.

The same idea serves open. A new LoadAtOpen adopts the posted state and loads the page-list block unlocked, checked by ControlStillHolds. Failing that it does a lock and an unlock, so a crash's leftovers are still finished or undone. The open path will need to call it, which I still have to look at. LoadedStateIsCurrent goes away, and the header comments on the read contract and on ReadValue and ReadHeapPages (heldOnly becomes unlocked) need rewriting.

Tests should show several things. A read and an open by a second handle finish while a first handle's edit is open but has written nothing. A read racing a post returns either the old value or the new, never a mix. A handle whose pages another handle's post made stale reads the new value without taking the lock. A failed validation leaves the page memory unchanged.